A song file whose name contains a line break (LF or CR) or a NUL cannot be stored faithfully in a playlist file, because each saved row is one line. Today such a file can get into the list through a drop, the Add dialog, or a file handed in from the command line or a later start. Saving and reloading the list then no longer gives back the same rows. Wherever such a name comes from, it should be refused with an error message that names the file. The rows added before it should stay, and a saved list should read back row for row.

Today the list file writes one path per line. Nothing stops a path that carries '\n', '\r' or a NUL from becoming a row, so after a save and load one row could split in two or be cut short. That is probably the cause of the mismatch. Every way into the list has to apply the same rule: the drop handler in the form, MMAddClick with the chosen files, and the desktop hand-off through openFiles, which is the path for URLs decoded from %00 on the command line or from a second start. The rule is best checked once, where entries are built, instead of in each caller.

My plan is a single predicate, isListableName, and an exception, EUnlistableName, thrown from the entry-building code. Its message quotes the name with escapes such as \n, \r and \0, so it reads well in a dialog. Raising an exception ends the command at the bad name. appendEntries keeps the rows built before it and adds none after it, which is simpler to explain than skipping the bad name and carrying on. Each caller in the form then has to catch the exception and show one error dialog. I still need to check that every entry point catches it and that none lets it escape.

Some names should stay accepted: tabs, quotes and Shift-JIS bytes are all fine, since only line breaks and NUL break the format. A line break in a folder component counts just the same as one in the file name.

In this hostile-lists test I want real files on disk whose names contain LF and CR. The first case is a uri-list drop of a.snr followed by the broken name, which gives one error containing nl\nname.snr. Then the Add dialog with b.snr and the CR name gives a second error. Then openFiles with an embedded NUL gives a third error, mentioning a.snr\0.snr. Afterwards the paths should be exactly a.snr and b.snr, and a save followed by a load should leave them unchanged. That shows the rows before each bad name survive and the file round-trips.